The three UIBarButtonItem initialisers that take a target and action each repeat the same code to store them and return the item. I want that storing done in one place, so a future change to how target and action are kept cannot miss one initialiser. Behaviour must stay exactly the same.

Today initWithBarButtonSystemItemTargetAction, initWithTitleStyleTargetAction and initWithImageStyleTargetAction each set their own fields (systemItem_, or title_ or image_ with style_). Each then assigns target_ and action_ by hand and returns this. The duplication is small, but it is the kind that drifts. If target_ later becomes a weak reference, or action handling picks up a check, one initialiser could easily be missed. I'll add a private member, setTargetAction(target, action), that assigns both fields and returns this. Each initialiser can then end with return setTargetAction(target, action). It goes in the private section of the header, next to the fields, because callers already have public initialisers and should not reset target and action through another route.

Ordering stays as it is. Each initialiser still sets its own fields before target and action, so nothing observable moves. The itemWithCustomView path probably doesn't touch target or action, and it stays as it is. A test should build an item with each of the three initialisers and check the following. The target and action come back as passed. Each initialiser returns the same object. The system item, title, image and style still read back correctly. A nil target should also still be stored without complaint.